Playing a very large list freezes the interface while the whole play file is built in memory and written to disk. Big play files should be written in the background, piece by piece, without the window pausing. A file left half-written should never stay behind.

Today PlayFiles::make takes the whole formatted list as one QByteArray. It opens a new, uniquely named file unbuffered, writes it in a loop, removes it on a short write, then closes it and prunes older play files. With tens of thousands of entries, building that array and writing it blocks the interface thread. I want the player code to hand big plays to a single worker thread that formats the list in pieces and writes each piece as it comes. So the file has to stay open across calls. That calls for an object that owns the QFile and records a fault. It needs a constructor that creates the file with the same naming, retry and NewOnly rules as make. It needs a write that appends a QByteArrayView, and a finish that closes the file, prunes old files and returns Made.

The destructor removes an open, unfinished file. That covers a write fault, a stop during shutdown, and a writer that is simply abandoned. Copying is deleted so two owners cannot share one handle. make becomes a thin wrapper over the object, so its behaviour should stay the same. I use a class rather than a callback-taking make because the worker and the formatter each drive a different part of the writing. Tests should check three things: a finished file holds every piece, a dropped or faulted writer leaves no file, and a fault from opening the file comes out of finish.